Searching a lazily fetched model with findText gives different answers from a fully loaded one when the search text contains a quote, a SQL LIKE wildcard (% or _) or a backslash. These characters should match literally, like any other text, so both models find the same rows.

The test compares findText on a freshly opened model ("fresh") against a fully loaded one ("whole") over a table of column, text, anywhere and from cases. Every case so far uses plain text: codes, a Chinese character, "APP", "nothing". None has a character that means something to the server. When the fresh model pushes the search to the database, a quote can probably break the query text, % and _ probably act as LIKE wildcards, and a backslash probably acts as the escape. The in-memory search treats all of them as plain characters, so the two models can disagree.

I want the server-side search to quote and escape the text so it matches literally. The exact code path still needs a look. I'm adding cases to the existing table rather than writing a separate test, so the same whole-versus-fresh comparison covers them: a Chinese character followed by a quote, a lone "%", a lone "_", all searched anywhere, and "C\" as a prefix search on Code. With this mix a failure shows up as a mismatch between the two models.